While the map is drawn to an output such as the clipboard, a bitmap or the printer, a handler that converts a canvas pixel to a map-image pixel gets the answer for the control, not for the output canvas. Conversions in both directions should match the canvas being drawn on.

TGeoMap::ControlView starts from *FOutputView when an output is drawn, so the view carries that output's Offset. TMapView::MapImageToCanvas already starts from MapImageToControl and probably removes the Offset. The opposite direction, TGeoMap::ControlToMapImage, calls the view's ControlToMapImage. That divides P by Magnification and adds TopLeft, ignoring Offset. So inside OnBeforeRenderData or OnDataRendered during an output, the two directions disagree.

I'll add a TMapView::CanvasToMapImage that adds Offset before dividing, and point TGeoMap::ControlToMapImage at it. I'll switch MapImageToControl to MapImageToCanvas for symmetry. I won't fold the offset into TopLeft: that is in map pixels, and rounding at fractional magnifications would shift results. I'll keep the view's own ControlToMapImage for callers that really mean control pixels. I do the sum in double so large offsets cannot overflow. Without an output view, Offset is presumably zero, so control behaviour should stay the same; I need to check its default. A test should round-trip points with a nonzero Offset and a non-integer magnification, and show that results match the old ones when no output is active.